The two metadata readers, one for 1.2 and one for 2004, each carry their own copy of the duration normalising helper and of the filter that picks which record elements the read check walks. The copies have already drifted apart, for example in separator and in trimming. Both standards should share one definition of each, so durations are compared the same way and future fixes land once.

Today the 1.2 reader's durationKeyOf takes the first three parts, hours, minutes and seconds, through parts.value(i). It turns each part into a number, so "01" and "1" match, and joins the results with ':'. A part that is no number is kept trimmed. The 2004 copy walks the six DurationParts fields and joins with '/'. A part that is no number is kept untrimmed (*part), which is a small inconsistency. Each parser also has an identical local checkedCategories. It returns the general element alone when the record is the general element. Otherwise it returns every child except classification. I'll move both into the shared check code as static members, HeldTexts::durationKey and ReadCheck::fileCategories, and have the callers pass their own parts.

A shared durationKey takes a QStringList of any length. That way 1.2 passes three values and 2004 passes six, and neither needs its own struct overload. For 1.2's durationKey I keep parts->value(0..2), so a short list still yields empty parts, which become "0". For 2004 the key now uses ':' and trims text that isn't a number. That is fine because the table's durationKey and heldTexts2004 both build keys through the same function, so the two sides still match. Tests should check that "PT1H30M" and "01:30:00" give the same 1.2 key. They should check that a padded part that is no number comes back trimmed. They should also check that the 2004 six-part keys from a record and from the text agree.